Client-side compiling today offers only two forms of output: the classic imagemap and a plain HTML5 map. Neither scales with a responsive page. Users want a File menu command, "Compile Responsive...", that asks which responsive form to write. One choice is an SVG overlay and the other is an HTML5 map that rescales itself. The command should remember the last choice in the settings file, then ask for the map name and put the code on the clipboard. The normal compile setting should also be able to name any of the four forms, so responsive output fits into the existing compile button.

Today the settings hold a single boolean, client_output_html5. Startup sets it only when "Client Output" reads "html5", after lowercasing. CompileFlow::CompileClientSide then picks between DeliverHtml5 and the classic writer. The existing test loops over true and false and compares the clipboard against WriteHtml5. A boolean cannot describe more than two forms, so it has to become an enum, WebForm, with Classic, Html5, SvgOverlay and Html5Responsive. Name parsing moves into WebFormFromName and WebFormName, so the settings file and the tests share one table of names: "classic", "html5", "svg" and "html5-responsive".

I could add a separate flag for each new form, or give the responsive command its own writers. I prefer one dispatch. WriteWebForm(form, doc, size) returns optional text, and DeliverWebForm puts it on the clipboard and shows the message. Then the compile button and the new command cannot drift apart. The compile-button test becomes a loop over all four forms. Each non-classic form is expected to equal WriteWebForm's output, and the form's name is streamed into the failure message. A client-side compile should still leave not_compiled as it was.

The new command, CompileResponsive, takes the document, prompts, clipboard, image size, settings and the settings-file path. The order matters. First, with no image loaded it gives only the "No Map Defined" message and asks nothing. Second, it shows a two-item choice titled "Compile Responsive" with kResponsiveQuestion, offering the remembered responsive_form as the default. Cancelling there sets cancel_flag, and no map-name dialog appears. Third comes the map-name dialog. Cancelling it also sets cancel_flag and copies nothing. The choice already made stays in the settings, because it has been recorded by then. Only a change from what is remembered gets written: choosing the default SVG form on a fresh file leaves the ini empty. The key is "Responsive Form" under [General].

Some edge cases need care. Startup must accept only the two responsive names for "Responsive Form", so "html5" or "svg overlay" there falls back to SvgOverlay. Unknown "Client Output" values fall back to Classic. The SVG overlay is drawn in the image's pixel coordinates, so without an image size WriteWebForm returns nullopt. DeliverWebForm then reports that the SVG overlay cannot be written and returns false. The responsive HTML5 form still writes text without a size. Regions that cannot work in a browser, such as a zero-radius circle, should lead to a "Compile anyway?" question under the "Compile Responsive" title, naming the first offender. Answering No copies nothing.

Outside core, the app needs an actionCompileResponsive placed right after actionCompileHtml5 in the File menu and enabled together with it. Html5Wiring needs the ini path. A changed map name should make a single undo step labelled "Compile Options". The settings tests get new rows for the two keys.

The core tests should check each step: the choice's title, text, item count and offered default, the resulting settings value, and the exact ini contents. They should also check that the clipboard matches WriteWebForm and that the confirmation text names the form. Tests in this suite run side by side, so each ini file gets the test name and the process id in its path, and TearDown removes it.